The progress window only updates from the encoder output it is handed directly. The roster can now send a child's standard error as B_CHILD_OUTPUT messages, but the window ignores them. The window should read each such message and advance its progress the same way.

ProgressWindow::MessageReceived handles its own commands, such as kShowHeld, and passes anything else it does not know to BWindow. The roster's Launch can now take an errorTarget messenger. It then forwards the child's standard error to that target as B_CHILD_OUTPUT messages, and every one of them arrives before the child's quit notice. Until the window handles that constant, those messages fall through to BWindow and the encoder's progress text is lost. I add a case for B_CHILD_OUTPUT, which needs AppDefs.h. A small private helper, declared in the header, unpacks the message and hands off to the existing TakeOutput(team, launch, text). That way the team/launch filtering and the fProgress.Feed/Changed throttling stay in one place and are not duplicated.

The helper reads "be:team", "kit:launch" and "kit:text". If any of the three is missing, it drops the message rather than feeding partial data. The launch number has to be checked because team ids get reused, and TakeOutput already compares it. The caller that launches the encoder probably still needs to pass the window as errorTarget. A test should post a well-formed B_CHILD_OUTPUT message and check that the status bar moves. It should also check that a message missing a field, or carrying a stale launch number, changes nothing.